Each command-line tool parses its numbers and looks up its flags with private helpers, and the copies have already drifted. The render tool accepts only bare digits, while the X11 tool also takes a leading sign, and each has its own flag table and lookup. I want both tools to share one way of reading whole numbers, W×H sizes and option tables, so a fix or a new bound lands everywhere. Each tool's visible behaviour must stay as it is: what it accepts, its ranges and its error messages.

Today the render options file has its own `ParseDecimal(text, max)`. It rejects empty text and anything that isn't a digit, so "-1", "+5" and "12abc" all fail. It reads the value with `std::from_chars` and rejects overflow or anything above `max`. There is no lower bound, so callers check it themselves: `--every` tests `*every < 1`, and `--size` tests both sides against 1. Next to it sit a hand-written `FlagInfo` struct with `name`, `flag` and `takesValue`, and a linear `FindFlag` over `kFlags`. The X11 side does the same job differently. Its `ParseInteger` takes low and high bounds, allows a leading sign and uses `strtoll` with errno. Two tools, two rules for what counts as a number.

I'll move the number reading into a shared cli numbers header. `ParseDecimal` will take low and high and a sign policy. The X11 tool passes `Sign::Allowed` for `-delay`, `-seed` and `-ticks` to keep its old leniency. Render relies on the default, which has to be the strict digits-only form so "+5" and "-1" stay errors there. That default is the one thing I most need to get right. For `--seed`, `--ticks` and `--every`, render passes 0 as the low bound and its existing maximums: `kMillisecondsPerDay - 1`, `kMaxTicks` and `kMaxAnimatedTicks`. `--every` keeps its own `< 1` check so its message is unchanged. I considered passing 1 as the low bound for `--every` directly. It would work, but keeping the check where the message is built reads the same as before.

`--size` gets a shared `ParseSize(value, kMaxFieldSide)` that returns a width and height. I keep the `find_first_of("xX")` check in front of it, because a missing separator has its own message ("expected WxH, e.g. 1024x768") apart from the range message. `ParseSize` has to reproduce the old edge cases:
- upper- or lower-case X is accepted;
- each side must be 1 to `kMaxFieldSide`, so "0x5" fails;
- an extra separator as in "10x20x30" must fail, since the old right half "20x30" wasn't all digits;
- an empty side such as "x5" must fail.

For flags, a small header gives a templated `OptionSpec<Id>` with `name`, `id` and `takesValue`, plus `FindOption` over a fixed-size array. Render aliases `FlagInfo` to `cli::OptionSpec<Flag>` so `kFlags` keeps its initializers and the existing signatures barely move. The only rename is `flag` to `id`, in `Apply` and in the `seen` set that catches repeated flags. I'm deliberately not building a general argument parser. The two tools differ in prefix ("--" with "=value" here, a bare name on the X11 side) and in how values follow. Sharing just the table shape and the lookup keeps each tool's own switch, with a new option added in two adjacent places.

`printable_text` moves from core to cli, since quoting arguments for messages is command-line work. Every includer needs updating: this file, the X11 options and main, the renderer, its test and a process helper. I should grep for any remaining `core/printable_text.h` includes and check the build files for the moved source and test.

Tests should cover:
- strict `ParseDecimal`: sign, trailing junk, empty text, values just inside and outside the bounds, and overflow past int64;
- the sign-allowed variant: "+5" and "-0";
- `ParseSize` cases listed above;
- `FindOption`: hits, misses and an alias such as "h" for help;
- render's `ParseCommandLine`: unchanged messages for malformed `--size`, out-of-range `--seed`, repeated flags and unknown flags.